A station whose stored settings file is damaged does not refuse to start. A malformed value line or a hugely deep key path can sit in the file, and the station runs anyway on defaults. It sets up its camera directories and watches nothing it was configured to watch. It should refuse instead, in both headless and windowed mode. It should print one line on stderr naming the file, the line number and the fault, exit with status 1, and leave the file untouched. In windowed mode the user should also see the reason in a message box that stays up until it is closed or the station is signalled.

The station CLI tests start the real binary in a sandbox directory and check its exit status, its stderr and what it creates on disk. None of them covers a settings file the reader rejects. In the startup code, a camera station creates its camera directories as soon as it resolves its title, before anything checks whether the stored settings parse. A broken file therefore shows up, at best, as silently missing values. That is the gap: startup must first prove that the base and per-camera settings documents load, and only then touch the disk.

I mean to check readability up front by loading both documents through the settings store and keeping the store's error text. Letting each section discover the fault on its own lazy read would fail too late, after directories exist and the window is up. A new startup outcome for unreadable settings lets the windowed runner tell this refusal apart from the others. It still prints the common refusal line, and then it shows an error message box. The box must not hang a test or an operator, so SIGINT and SIGTERM close it the same way they end a running station.

Two cases matter for the refusal. The first is a value that is neither quoted text, a dword nor a delete marker, reported with its line number. The second is a key nested far below the application key. The store now caps depth at 32 levels below an application key, and the reader should reject a deeper path while parsing, with a line-2 message naming the application key. I build a path of ten thousand levels so the test also covers pathological input that the parser must handle without blowing up. The file contents must stay byte for byte the same after the refusal, so nothing may rewrite or "repair" it.

The test in this file therefore writes each damaged file in turn and runs headless with camera 1. It expects exit 1, exactly one stderr line of the form "korvan: the settings cannot be read: <path>: <reason>", the file unchanged, and no avi/CAM1 directory. For the windowed half it uses the offscreen Qt platform. It waits for the stderr line, then watches titles.txt with inotify until the text table has recorded a lookup of the "Message-The settings of this station cannot be read" key. That is proof the message box actually went through translation. The test then sends SIGTERM and expects exit 1, no "running in" on stderr, the depth error on stderr, and the deep file intact.

I need the text table header here to decode titles.txt. The session code needs the new outcome, a settings-error accessor and the message text. The windowed runner needs the signal-driven box.